Number-to-text formatting is split across modules: plotting has its own fixed-decimal formatter and the study file code has its own shortest round-trip formatter, each tested in a different place. I want one shared, locale-free home for number text, with its rules tested once.

Today the plot tests carry a table of cases for plot::fixed. They cover ordinary decimals, and negative values that round to zero print without a minus sign (-0.004 at 2 decimals gives "0.00", -0.0 at 0 gives "0"). The binary tie 0.125 rounds to even as "0.12", 1e21 prints every digit, NaN prints as "n/a" and infinity as "inf". The study tests likewise check study::number_text round-tripping. The study tests are moving to the shared shortest formatter in util/number_text.h, so fixed-decimal formatting probably belongs in that module too.

I will take this test out of the plot tests rather than keep a second copy beside the shared one. Every case in the table, especially the negative-zero, tie-to-even, NaN and infinity ones, has to carry over to the shared module's tests unchanged. Whether plot still calls through a wrapper needs a look.